Skip reasons on a scan result are free-form C strings today. Any text can land in a record, a reason can be null, and every consumer compares or copies strings and must guard against a missing or malformed reason. Skip reasons should come from one fixed, known set of values. Consumers should be able to compare them directly, and the JSON output should still carry the same reason text it does now. A reason outside that set should make the results document fail, not produce a partial one.

Right now the walker records skips with literal strings such as "max_depth", "already_scanned", "symlink", "lstat_failed" and "read_failed", and dup_skip_t::reason holds that char pointer. The fault tests in this file compare reasons with strcmp. Examples are check_read_failed, which checks for "read_failed", and the unreadable-directory test, which checks for "opendir_failed". The JSON writer writes the string straight out, and the fuzzer has to allow for reason being null or invalid UTF-8. A misspelled literal anywhere would silently produce a reason no one matches. I'm turning the reason into an enumeration with a count, plus a name function that gives back the established text. These texts are the string literals the walker passes today. The name function returns null for a value outside the table.

The enum values replace the literals at every dup_add_skip call site. In the tests, the places that only need equality compare enum values, such as DUP_SKIP_READ_FAILED and DUP_SKIP_OPENDIR_FAILED. Places that build messages, or that compare against a table of expected strings like c.skipped_reason, go through dup_skip_reason_name. That keeps those existing string-keyed test tables intact. The JSON writer has to treat a null name as failure so the document is whole or absent. The fuzzer should feed values from the whole enumeration and a couple beyond it, so that path gets exercised. The alloc-fault results test now fills reasons by cycling through the table.